Workbooks whose parts bind SpreadsheetML, relationships and content types to prefixes of their own (for example `x:worksheet` instead of a default-namespace `worksheet`) are not handled properly. They should be read by namespace, not by prefix, so that shared strings, inline strings and numbers all come through. When such a workbook is written, grown by copied rows and saved, its sheets should come out with SpreadsheetML as the default namespace. Every prefix a row uses, such as `x14ac`, must also be declared. Files from other producers need to open, round-trip, and read back in LibreOffice.

The workbook tests today work only with fixtures that spell SpreadsheetML as the default namespace. A real file can bind the same namespace to any prefix. It can do the same for its relationships and `[Content_Types].xml`. Any reader that matches element names literally will then miss the sheet, its shared strings or its inline strings. I want a fixture in the corpus that binds everything under prefixes, ns-spreadsheet-prefixed.xlsx. The workbook tests should open it through `app.Workbooks().Open` and check what they get. That means the sheet name 表, a shared string in A1, an inline string in B1 and the number 12 in A2.

Reading is only half of it. Once opened, the workbook is edited. B2 gets a value, and row 1 is copied and inserted above row 3 with `xlShiftDown`. Then it is saved and reopened. The reopened values must survive: B2 reads 寫入, and A3 holds the copied shared string. The saved sheet1.xml should open with a `worksheet` element that declares SpreadsheetML as its default namespace. The source prefix should not leak through. I'd rather canonicalise on write than try to preserve whatever prefix the file had, because other tools expect the ordinary form.

The copied rows carry `x14ac:dyDescent`. After the copy there should be exactly three occurrences of `x14ac:dyDescent="0.25"`. That count probably reflects the fixture's rows plus the one copy, so I should check it against the fixture before relying on it. The `mc:Ignorable="x14ac"` marker must also still be present. If the serializer drops the declarations while keeping the attributes, the part is not well-formed XML. Excel or LibreOffice might then reject it.

A separate, smaller test pins down that last point directly. It uses `SheetXml::parse` on a worksheet whose row uses `x14ac:dyDescent` with no `xmlns:x14ac` declared, as can happen when a row fragment is spliced in. Then `bytes()` must contain the x14ac namespace declaration and `mc:Ignorable="x14ac"`. It must also pass `OpcXml::normalized`, which gives a strict well-formedness check; that is why this file needs OpcXml.h. The rule is simple: a written sheet declares every prefix its rows use, wherever the rows came from.

Elsewhere, the package layer also needs to read content types and relationships by namespace. It already gets its own tests with hand-made zips. A LibreOffice read-back test converts the saved prefixed workbook to CSV and expects two rows, 共用字串/行內字串 and 12/寫入. That confirms the output is not just self-consistent.

The edge cases I care about are these. Inline strings under a prefix should not be confused with shared strings. Copying rows should not duplicate or drop namespace declarations. The serializer should emit `mc` along with `x14ac`, since `mc:Ignorable` needs it. The saved sheet should be checked through a helper like `savedPart` rather than by reopening, so that the literal bytes are asserted.